The C++ sources are formatted unevenly. Some trailing comments are misaligned, some lines run past the column limit, and access specifiers are indented differently from file to file. The code should look as if one consistent formatter style had been applied everywhere, so that later diffs show only real changes.

In this header the trailing comment on SaveOutcome::Unchanged runs beyond the line limit the other files keep to. In the Resolved struct, the comment after accountID sits one column short of the comment after `std::optional<Dict> user`. Neither is a behaviour problem, only drift from the project's formatting rules. I apply the same column limit and comment alignment here that the other files receive. The long comment wraps onto a continuation line aligned under the first. The accountID comment moves right by one column so it lines up with its neighbour.

Nothing semantic changes. The enum values, their order, and the struct members stay exactly as they are. Only whitespace and comment layout move. There is nothing new to test. The check is that the project still builds and the existing tests still pass unchanged, which shows the reformat touched no behaviour.